The user administration window ignores store failures. If the store is busy because another copy of the program holds it, or a read fails, the window still lists users. It also tells the person their password is wrong and erases what they typed. A user name stored as something other than text is not handled the way the main window's record list handles it. The window should report busy or failed reads, writes and opens as such, with the reason. It should keep typed input when the check could not be made, and it should match the exact user name. Right-click behaviour should match the main window.

Today `Fill` calls `OpenStore` and ignores whether it succeeded, then walks `statements::UserList()` with `ReadTextStrict`. `StoredPassword` runs `statements::UserLookup` and reads `password1` without checking the result. When that query fails, the stored value comes back empty. Any non-empty typed password then differs from it, so `DeleteUser` and `CheckOldPassword` say "口令输入错误" and clear the box. A store that is only busy looks like a wrong password, and the user loses what they typed. `SetNewPassword` confirms its update by re-reading through the same lookup. It checks that the first row returned holds the new passwords, which is probably not the only row when the lookup matches loosely on the name. After each write the window calls `ReopenConnection`, which closes and reopens the store without checking whether the reopen worked.

The root cause is that the window speaks SQL and cursor calls directly, and has no notion of a failure status. The user-table logic now exists as `LoginUsers`. It returns a `StoreOutcome` or `StoreStatus`, calls `EnsureOpen` itself, and picks the exact name out of `UserLookup`'s rows in `LookUp`. `ChangePassword` and `Delete` come from the same class. So I route every store read and write in this window through it, rather than adding status checks around each raw query. The raw-query route would duplicate the exact-name and atomic-delete rules that the main window and login window also need. With that in place, `ReopenConnection` and the reopen after delete can go.

The two password checks are the same code twice, so I fold them into `TypedPasswordMatches(box)`. An empty box is refused first. If the lookup failed, I show `FailureText` with "无法读取用户，请稍后重试", keep the text and refocus the box. Only a real mismatch clears the box. `Refuse` and `Confirm` replace the hand-written `ShowMessage`/clear/focus sequences and the `ShowMessage(..., 1) != 0` prompts. `SetNewPassword` keeps its order of checks: mismatch first, clearing both boxes, then empty. On a failed change it appends the reason with `WithReason`.

For `Fill`, a failed open shows the reason and lists nothing. A `TypeMismatch` from `List` gets the same treatment as `MainWindow::FillRecordList`: it asks the `CurrentStoreHost` to `StopOnTypeMismatch`, then shows `ErrorBox(5, ...)`. Any other failure shows "无法读取用户列表" and returns before `SetCurrentSelection`. `DeleteUser` keeps its promise that the user row and the record table go together or both stay. That promise now rests on `LoginUsers::Delete`, and I should confirm it still runs both statements as one unit.

The right-click menu moves from this window's `eventFilter` to the shared `PopUpOnRightClick`, so both windows behave alike. The old filter refused the menu while the list was disabled under an open panel, and placed it three pixels off the pointer. I still need to check that the shared helper keeps the disabled-list rule. If it does not, a user could open a second panel over the first. The `QMouseEvent` include and the `eventFilter` declaration in the header go.

Tests should use two connections on one store, one of them holding it busy. They should pin several things. Listing users while the store is busy reports a failure and lists nothing. A lookup during a busy store returns a non-ok status instead of an empty password. `LookUp` prefers the row whose name matches exactly. `ChangePassword` fails with `UserGone` when the other copy deleted the user. A failed `Delete` leaves both the user row and the record table in place. A non-text user name yields `TypeMismatch`.